KQ_THREADS is read with its own ad hoc number handling, separate from how the rest of the program reads integers from text. The variable should follow the same integer rules as other numeric text. Empty, malformed or out-of-range values should still mean "choose automatically".

ThreadsFromEnvironment currently runs strtol in base 10, requires the end pointer to reach the terminator, and accepts only 1 through kMostThreads (1024). Anything else returns 0. That gives KQ_THREADS its own quirks. strtol skips leading whitespace but the end check rejects trailing whitespace, so the variable accepts a slightly different set of strings than other integer fields. I would rather call the shared ParseInteger from base/IntegerText.h. It returns an optional 32-bit value, which cleanly separates "not a number" from a parsed value that is then range-checked. I also make kMostThreads an int so the comparison with int32_t involves no long.

The surrounding rules stay as they are. A null or empty variable returns 0, and so does a parse failure or anything below 1 or above 1024. A test should check that "4" gives 4 and that "0", "1025", "abc", "4x" and a value too large for 32 bits all give 0. The test should also pin down how blanks and a leading sign behave under the shared parser's rules, which I still need to confirm.